The benchmark report tool gives up whenever the results lack BM_CreateBackground or BM_DemoFrameVsFloor. A run narrowed with --benchmark_filter to one of them, or to neither, ends with an error, so no table and no plot come out. The tool should report whatever the results hold. Goals whose benchmark did not run should read "not measured", and the plot should show only the series that are present. When no series is present, the tool should say so on stdout and draw nothing. A plot left over from an earlier run must not stay behind where it could be taken for this run's output.

Today counter_by_size collects a counter for each map size from benchmarks whose names begin with a given prefix. If it finds none, it throws a runtime_error ("no <prefix> results with <counter>"). run builds every plot series through counter_by_size, so any missing benchmark stops the whole tool, even though the goal table could still be printed from what is there. figure already returns an optional, so it looks as if missing figures were meant to be allowed. I still need to check that print_goals prints "not measured" for an empty optional, as the header comment will promise.

I will drop the throw and let counter_by_size return an empty map, and document that it does. In run, I will remove the empty series from the list with std::erase_if before the plot's range is worked out, so the plot draws only what was measured. If no series is left, there is no sensible plot: top would stay 0 and the axes would have no range. Drawing blank axes would also suggest that a run took place. So in that case I will delete the file at png_path and print a one-line note followed by the goal table. I will use std::remove and ignore its result, because usually there is no old file to delete. Then I return 0, since a narrowed run is not a failure. Files that cannot be read or written should still exit 1, and the header comment has to be rewritten to describe all of this.

The tests should cover three cases. Results with only one benchmark should give a plot of that benchmark's series and a table in which the other goals read "not measured". Results with neither benchmark should exit 0, print the note, and leave no PNG even when one existed beforehand. An unreadable input should still exit 1 with one line.